The start-up proxy test, which checks whether a page can be fetched through the configured proxy, needs a single yes-or-no answer that the program can act on. The download tests should also confirm that this check passes with correct proxy credentials and fails with a wrong password.

The download test for a proxy with credentials already shows three things. A request goes through the proxy with a Basic authorization header. The password never appears in the log. A wrong password still makes Get return a non-empty result. What nothing answers yet is the start-up question of whether the proxy works at all. FetchText throws EError with a readable message when a fetch fails, so the wanted answer is a thin wrapper. It fetches the test URL with a 1 MiB cap (1 << 20), returns true on success, and returns false on any std::exception. Catching std::exception broadly keeps transport errors from escaping the check as well.

In the test I put one assertion before the password is spoiled, expecting true, and one after it is set to "wrong", expecting false, both against the same test URL. This pins down that the check follows the credentials and does not cache an earlier answer. The later FetchText with the good credentials still shows the proxy itself is healthy.